Searches under the per-message budget are still not bounded. Work is counted in matcher calls, but the matching library scans some repeats without calling itself. A rule like "src=[^>]+>free" on a suitable message can therefore run for time that grows with the square of the message, and nothing stops it. I want every search to stop once it has used its share of CPU time. A search that finishes within its share should give exactly the count and diagnostics of the straightforward evaluation. Tests need a way to make the cut-off point predictable.

Today a search is charged in calls of the library's matcher, the unit its match limit counts. Each start position gets some free work under the library's own loop (freework). On top of that, searchplan carries an estimate for one analysed class of patterns: scans, scanset, scanoffset and longestscan. Where a plan shows that the first unbounded repeat scans a long run, each start position is charged that run. This only catches what the analysis recognises. A repeat the library auto-possessifies and scans without recursing, such as "[^>]+" in "src=[^>]+>free", is never counted, so its cost is unlimited. Patching the estimate for each new shape is a losing game, because the thing I actually want to bound is time.

So I will measure time. The library's loop runs exactly as the straightforward evaluation runs it, with its default match limit. A callout at the start of the pattern fires at every start position where the matcher runs. At that point I read a cheap clock. I only read the thread's CPU clock, which costs a system call, when the cheap clock says the allowance may be spent. This is correct only if the cheap clock never runs slower than CPU time. Then "cheap elapsed < allowance" proves CPU elapsed < allowance. If the thread was descheduled, the CPU read settles it. When the CPU time has reached the allowance, the callout returns an error and the search ends with regexmatchlimit, keeping the matches already counted. A search can overrun its allowance by at most one start position's work, which the match limit bounds. The clock sits behind a small workclock interface, and searchlimits takes an optional pointer to one: null means systemclock(), and tests pass a counting clock. workbudget resolves the clock once. searchcount gains an optional out-parameter for the CPU time a search spent.

The estimate fields in searchplan and freework go away. The required-literals plan stays, and its comment now carries the full guarantee: no start position can reach the match limit. The include moves from fastpath/shape.h to fastpath/patternsyntax.h, which is probably where the literal analysis that searchplan still depends on lives. The limits' comments change from "work" to CPU time. Once the message total is spent, each search still gets its guarantee.

There are edge cases. Patterns with callouts of their own must be left alone: the handler answers only the watch's callout number and only when a watch is attached. Compiling with the injected callout must never reject a pattern that compiles without it, so compileregex falls back to the unwatched pattern. A heap failure is still reported as out of memory. The callout's error needs its own classic code so it cannot be confused with the library's errors. The exec signature loses the anchored flag and the match limit, takes the watch instead, and keeps PCRE2_NOTEMPTY.

The big cost is determinism: where a search is cut off now depends on the machine. The fuzz harness can no longer compare cut counts between paths. If the straightforward run cuts anything, the input is skipped. Otherwise the fast and primed runs must not cut at all and must match exactly. A calibration benchmark should plot charged time against process CPU time across the hostile shapes, the corpora and generated rules, so I can see that the time per unit stays within a factor of four for searches of 10 ms or more.

Tests, using the counting clock, should pin down four things. First, a search within its allowance matches the straightforward count and diagnostics exactly. Second, a search that exhausts its allowance ends with regexmatchlimit and keeps the earlier matches. Third, the CPU clock is read only when the cheap clock crosses the allowance. Fourth, the budget's guaranteed share still applies after the message total is spent.